The benchmark's overlay and undo figures no longer say what they claim. Marker painting is meant to keep a picture of each numbered marker once it has been drawn. Averaging many repaints would then hide what the first paint of a full view costs, and that first paint is what a user sees when a view opens. The undo-stack memory figure also counts the table and points the session builds, not just what the undo history holds. I want the first overlay paint reported on its own line, and a stack figure that measures only the undo history.

Today `overlayPaintMilliseconds` times `rounds` paints of 1000 markers into a 1600 x 1000 image and reports the average. Marker painting is changing so that `paintPointMarkers` draws each number once into an image, keyed by number and colour, in a static cache. Later paints copy that image. After that change, an average over many rounds is almost all copies, and the cost of building the 1000 pictures is lost. I split the timing so one paint runs and is timed alone first, then the timer restarts for the repeated rounds. The function returns both values in a small struct, and `main` prints a new `overlay_first_paint_ms_1000` line next to the existing `overlay_paint_ms_1000`. I keep the old key name for the repaint average so it still lines up with earlier output. One catch is that the cache is static. The first paint here is only cold because this measurement runs first in `main` and nothing earlier in the process paints markers. If the order ever changes, the first-paint figure quietly becomes a warm one.

The undo figure has a different flaw. `undoFigures` takes `heapMegabytes()` before the 10000 additions and extractions and subtracts it afterwards. That difference includes the session's table rows, the points and anything else they allocate, not just the commands on the undo stack. A cleaner measure of what the stack holds is what clearing it gives back. So after the 200 timed undos I read the heap, call `session.undoStack().clear()`, and report the drop. The table and points stay alive, so they fall out of the difference. Because `mallinfo2().uordblks` counts bytes in use rather than bytes the allocator holds from the system, freed memory should show up even if it is not returned to the OS.

There is an edge case in where the reading now happens. By then the stack also holds the 200 extra point additions, now undone but kept as redo entries, so the figure covers slightly more than the 10k commands its name suggests. Those entries are probably small next to 10000 commands with extractions, but it is worth knowing. The undo timing is taken before the clear, so clearing cannot distort it.

Nothing else in this file needs to change. Anything that reads the benchmark output by key should pick up the new first-paint line, and the stack number will probably drop noticeably, which is expected and not a regression. Those results should pin down two things. The first paint should cost clearly more than a repaint once the cache exists. And the stack figure should no longer grow with table size independent of the commands.